The command-line tool can create and upgrade ledgers and list balances and postings, but it has no way to run the monthly analysis. We want a command that rebuilds the analysis for a ledger, prints its top level and reports how long the build took. This lets the analysis be checked and timed without the GUI.

The CLI's main dispatches on the command word to handlers declared in the mintor_cli namespace: cmd_balances, cmd_postings, cmd_create_demo and the rest. kUsage lists each command with its options. There is nothing for the analysis. I will add an "analysis PATH [--date yyyy-mm-dd] [--mode mom|yom|yoy]" line to kUsage, declare cmd_analysis beside the other handlers, and dispatch to it from main. It follows the same pattern as postings, whose usage already says its timing goes to stderr. The work itself lives in the command's implementation, which is kept out of main so the dispatcher stays a flat list of string comparisons.

A test should build a small ledger with two purchases in different months. It should check that each mode prints the right figures under the right column headings: per month for mom, rolling year for yom, and year on year for yoy. It should also check that the TOTALS column appears only where it applies.